In the older build, the play toolbar's tempo item should be a box where the tempo is typed directly, rather than a button that opens a tempo dialog. The older build should have no tempo dialog at all. Today both builds show the same tempo button with its dialog. That matters for users of the older build: the box is how they see the current song's tempo and change it without leaving the toolbar.

FillToolbar walks the toolbar's token list. Every token beginning with '#' becomes a QToolButton named by the part before the '|', so "#TBI_BTTempo|…" always becomes the tempo button. For the older build I intercept that one token before the generic '#' branch, guarded by OlderBuild(). Doing it at construction time puts the widget exactly where the button would have been, and the newer build keeps the button unchanged. The alternative is to build the button and then hide or replace it later, but that would disturb the layout and any lookups of TBI_BTTempo. I add a "Tempo " caption label and a QDoubleSpinBox named dxTempoEdit, with 2 decimals, a range of 0 to 9999, a step of 1, and TempoInput::ToolbarInitialTempo as the starting value.

Keyboard tracking is off, and I connect editingFinished to ToolbarTempoEntered. That handler rounds the value through TempoInput::ToolbarTempo, writes the result back into the box and applies it to the song, so partial typing never changes the song. Other pieces change along with this. TempoExecute focuses and selects the box instead of opening the dialog. ShowToolbarTempo refreshes the box from the song but skips it while it has focus, so it does not overwrite what the user is typing. The header declares the member and forward-declares QDoubleSpinBox. Tests should check that the older build builds the box and not a TBI_BTTempo button, that the newer build still builds the button, and that an entered value is rounded and applied.